barworks.classic.StandardDeviation loses accuracy when prices sit far from zero. The sliding update keeps the mean in absolute terms, so at a high level with a small spread each slide rounds against the level rather than the spread. Only the shortest windows dodge this, by being recomputed every step. I want the deviation accurate to a small relative error at any price level and for every period. A constant stream long enough to wrap the equal-input counter should not lose its exact zero either. Checkpoints already saved must keep loading.

Today `update` slides the mean and the sum of squared deviations with Welford's update in absolute units: `moved = mean + delta * reciprocal`, then `squares += delta * ((x - moved) + (old - mean))`. Around a price of, say, 1e6 with a spread of cents, `x - moved` and `old - mean` cancel most of their digits, so each slide's rounding scales with the level, not the spread. The periodic exact recompute, the 1/16-of-peak trigger and `kAlwaysExact = 4` all limit this, but none removes it for longer windows. `equal_run` also has a flaw. It is a `uint32_t` that grows without bound on a constant stream, so after 2^32 equal inputs it wraps and reads as a run of none.

My fix is to take everything relative to a reference value near the window. I add a `reference` field and store `mean` as the mean less that reference. A slide then works with `x - reference` and `old - reference`, which are exact for prices near the reference, so rounding tracks the spread. The reference is set from the first input while the window fills. Each exact recompute moves it to the window's rounded mean, so it follows the prices. A run of equal inputs resets it to `x`. With the level out of the error, the `kAlwaysExact` special case goes away. I considered just recomputing more often, but that costs a two-pass sum on the hot path and still fails at high levels between recomputes. I also considered compensated summation, which adds work on every step. Shifting by a reference is cheap and attacks the actual cause.

A few edge cases shape the rest. I saturate `equal_run` at `period`, since only a run of a whole window matters. I compute `delta = x - old` once and test whether it is finite, so the non-finite bookkeeping leaves the common path. That one test catches NaN or infinite inputs on either side, and also a finite pair whose difference overflows. Any of those sets `rebuild`, which forces a recompute once the window is full and holds no non-finite input, replacing the old `!old_finite` condition. Inputs go through `canonical` first; I still need to check what exactly it does. Squares still overflow for spreads near 1e154, and I document that rather than guard it. I make `exact_sums` a static function taking the values, the size and the period, returning the reference, mean and squares. That way the record's address never escapes the inlined loops and its fields can stay in registers.

The checkpoint changes too. The stored fields gain `reference`, so the format version moves to 2. A version 1 string is read through a separate record holding the old fields, `StandardDeviationVersion1`, with its old rules. It is then upgraded by rebuilding from the window and the carried `equal_run` through a new `rebuilt` factory; the old mean and squares are discarded. Version 1 never bounded `equal_run` once full, so `rebuilt` must clamp it to the period. I should confirm the definition does that.

The new record's rules require several things. The count must not pass the period, and the sums, the reference and the run must all be zero before the first input. The run must count the last input and no more than the window holds. `since_exact` must be below the period when full and zero while filling. The loader, header handling and the build path need the version threaded through, which I am doing alongside.

Tests should compare against a two-pass reference at high levels, for example 1e9 plus small noise, across many periods including ones of 4 or less. They should check exact 0.0 on constant windows, and that the run saturates. They should cover NaN entering and leaving, and finite inputs whose difference overflows. On the checkpoint side: a version 1 string should load and continue identically to a fresh rebuild, a version 2 string should round-trip, and states breaking each rule should be refused.